Button kinds and container kinds are still passed around as bare integers. A button entry keeps 0, 1, 3, 4, 5 or 7, explained only by a comment. The fixture marks a group box with a trailing 1 and anything else with 0. Tests use -1 and -2 to mean "no entry". "No colour" and "no caption effect" are magic values. The entries also name their window and saved-procedure fields differently from one another. I want these to become named kinds and real "none" values, with uniform field names, so that code and tests say what they mean and a wrong number no longer compiles.

Today a button entry's kind is an int32_t whose meaning lives in a comment: 0 vector, 1 picture, 3 image, 4 radio, 5 check box, 7 image toggle. In the painting test, the push-button dispatch case loops over {0, 1, 3, 4, 5, 7, -1, -2}. It uses `kind < 0` to skip creating an entry and `kind == 3` to disable the image button. The container helper takes an int, 1 for a group box and 0 otherwise. The recording painter is declared with an HWND, and the entry field it fills is `Window`. Every one of these relies on a reader remembering what a number stands for.

My plan is to make the kind a scoped enum that keeps the numbers the entries have always stored, so 2 and 6 still name nothing. I could renumber the kinds densely, but that would change any value already kept or compared numerically, and nothing is gained from it. A "not skinned" or "no entry" case becomes an empty optional, not a negative sentinel. In the same spirit, the caption effect colour becomes an optional COLORREF, and the shared "no colour" constant goes away. The container helper gets its own kind, with the group box named and everything else called Other.

I'm also settling the field names across all entries. Buttons use Window/OldWindowProc, edits and combos use hwnd/oldProc, and trackbars and progress bars use window/previousProc. All of them become `window` and `savedProc`. The button window proc's message struct, which compares `kind()` against constants, turns into small free functions on the ButtonRef. The window proc already holds that ref there, so I change the painter signature to take the ButtonRef too. In the test, the recording painter then takes a ButtonRef and reads `b.entry->window`.

One edge case in the dispatch test needs care. -1 and -2 used to be distinct values, but only the loop index ever told them apart. The last button gets another button's entry through the later `SetSkinProp(buttons[7], Hw_lbID, 1)`. So both can be `std::nullopt` in the kinds array, with a comment saying which is which. Comparing an optional kind to `ButtonKind::Image` is false when the optional is empty, so only the image button is created disabled. Assigning the entry dereferences the optional, and that only happens after the empty ones have been skipped. I also need to check that the designated initializer uses the new lowercase `window` while `Kind` keeps its name.

Outside this file, every reader of `Kind`, `Window`, `OldWindowProc`, `hwnd`, `oldProc` and `previousProc` has to follow, along with the fixture's container helper. Its defaulted call, `AddContainer(box, kGreen, 255)`, should keep compiling. The installer test's table of expected kinds moves to the optional as well. Its check for "no caption effect" becomes a comparison with `std::nullopt` instead of casting to int32_t and expecting -1. Includes for `<optional>` go where the new types are used.

Behaviour should not move, so the tests are meant to pin down the same things in named terms. Each push-button kind, vector, picture and image (even when disabled), reaches its own painter. Radio, check box, image toggle, a button without an entry, and a button pointing at another's entry reach none. A group box is still tinted only inside its rounded frame, and nested containers still band correctly. The installer still gives each button type the expected kind, or none.